An e-book attached under a name that doesn't look like a book, for example a PDF saved without its suffix or with the wrong one, never gets full-text indexed, so searches miss its text. Attachments should be recognised by their content as well as their name, so that such books become searchable.

Today `pending` only returns attachments whose name passes the readable-name condition (the `indexable` string built from `readableNameCondition`). `indexAttachment` likewise refuses anything whose `kindOf(fileName)` is `Kind::Other`. The text child chooses the format from the file name too. So a book under an odd name is never even looked at. I want `pending` to return every attachment not yet in `fulltext_files`. For a name that says nothing, `indexAttachment` then reads the first `FormatHeadBytes` of the stored blob and decides the kind from content, falling back to the name. The child is given that kind directly instead of the name.

The cost is that every non-empty unrelated attachment now has its start read once. After that it is recorded in `fulltext_files` as having no readable text, so it is not read again. I'll update the header comments on the class and `pending` to say this.

Things to test: a PDF stored as "foo.bin" gets indexed. A genuinely non-book file is marked with no text, not retried. An empty file never has its blob opened. Plain text still only counts under a text name.